Batched answering on several threads is chosen whenever the sequence is long enough and there are at least two queries. With only a few queries over a large sequence, that makes whole runs slower than answering on one thread. Starting the threads and touching their tables for the first time costs more than the few sweeps they share. Batching should be used only when the total work over all queries is large enough to outweigh that setup cost.

Today both answering paths decide on batches with the same inline test: more than one thread, more than one query, and a sequence length of at least QueryBatches::kPaysFrom. The query count only has to exceed one, so two tolerances over 10^6 values still get batched, and that runs about 1.15 times slower. The real cost also depends on how many sweeps there are. So I am adding a work threshold on length times queries, kWorkFrom at 2^24, and putting the whole condition into one constexpr QueryBatches::pay. Then the writer of answers and answerAll share the rule, and it can't drift between the two copies. The thread count stays a separate check at each call site because it isn't a compile-time property. The product is taken in std::int64_t. Lengths and query counts fit in 32 bits, so it cannot overflow.

The tests that meant to exercise batches now may not reach the new threshold. Forty tolerances, or sixty -t arguments, over kPaysFrom + 8000 values fall short of 2^24. So here I derive kBatchedQueries as kWorkFrom / kBatched + 1, and I use it for the tolerance count in the reading-stop test and for the argument count in the series test. A static_assert on pay pins down that these inputs really batch, so a later tuning of the constants fails at compile time instead of quietly testing the one-thread path. The interruption test needs the same treatment.